Glow with a large spread is slow. The alpha plane it blurs is padded by the spread, and that wide border is almost all transparent, yet the whole plane is blurred at full cost. Large glows should render faster with the same output.

In ApplyGlow each byte of the plane G is set from clamp(wd + 0.5 − D, 0, 1) × 255. So every pixel whose distance D is at least wd + 0.5 is 0, and with a big sp that is most of the padded plane. CGaussianRecBlur().StackBlurAlpha8 then blurs the whole plane anyway. A line that is all zeros blurs to all zeros, so that work changes nothing. I am adding a skipZero path to the recursive column and row passes. ZeroBytes tests each 8-byte column strip or row group and skips it if every byte is 0. The comment notes that such a line's edge state is zero too, so leaving it untouched is exact. Scheduling becomes dynamic because the skipped lines make the work per thread uneven.

Here I switch the call to StackBlurAlpha8Around and pass 0 as the value to skip around. I still need to check that it really reaches the skipZero passes. A test should compare its output byte for byte with the old blur on glow planes: a shape that touches the edge of the plane, widths that are not multiples of 8, and planes that are all zero or all full.